The throughput benchmarks time decoding only for UTF-8, ANSEL and UTF-16 LE documents. The decoder now reads code pages through ICU, such as IBM PC code page 437, and we have no measure of what that path costs. We need decode timings for a code page and for the built-in Windows-1252 reader, on matching input, so a regression or a slow code-page decoder shows up as a number.

The benchmark file reads one generated document per encoding, named document-<encoding>-<size>mb.ged, at about LIGNOR_BENCH_SIZE_MB MiB. It registers decode captures for utf8, ansel and utf16le. The decoder now handles any code page ICU converts from, and every single-byte encoding appears to go through one table-driven loop, decode_single_byte, which copies ASCII runs whole when the table reads ASCII as itself. The Windows-1252 table is built in, while a code page such as 437 uses a table taken from ICU. That makes windows1252 against cp437 the fair comparison. If both documents hold the same records in the same number of bytes, any gap in timing comes from the table's source, not from how much text there is.

So I add decode captures named windows1252 and cp437, with a short comment on why they sit side by side, and I widen the header comment to list the two new encodings and the equal-bytes property. I am only adding decode captures. The generator that writes missing files probably needs to learn to produce these two documents, and to keep each record's byte length the same by sticking to characters that take one byte in both pages. That still needs a look, as does whether the encoding string passed here maps cleanly onto how the generator and the decoder name these encodings.